The test helper header still uses snake_case names (write_loopback_ini, read_file, write_file) and flush-left access specifiers. The rest of the code is moving to PascalCase functions and indented specifiers. The helpers should follow the same style, and every test that calls them should still build.

Right now TempDir in vq::test has a member write_loopback_ini. It writes a settings file with loopback addresses, plus any extra lines under "Settings". Two free helpers, read_file and write_file, sit next to it. Other parts of the code base are being renamed too, for example Engine::start to Start and command to Command. So these helpers are the odd ones out. I also want public: and private: indented by two spaces to match the formatter. A plain rename gives that without changing behaviour. Keeping old-name aliases would only drag out the mixed style, so I'll rename outright.

The header isn't the only place to change. The definitions in the matching source file need the new names. So does every call site, including the CLI conversion suite's setup and its Run helper, and the settings-file tests with their using-declarations. Other test files probably call these helpers as well and still need a look. The compiler will flag any I miss. No new test is needed, because the existing suites passing unchanged after the rename is the check.